A save writes only the hero's file, with nothing to tie the other files of a save to it. If the game stops partway through, the files on disk can end up from two different saves. The file layer can write one file completely, but it cannot swap a finished file into place in one step or make a folder's entries durable. That is needed so a set of save files can be replaced together. Separately, names and text read from game files are printed in messages with some high bytes left raw. Every byte outside printable ASCII should appear escaped.

Today `Quote` wraps a name in double quotes and copies its bytes unchanged. `EscapeForMessage` keeps printable ASCII, copies a byte from 0x81 to 0xFE through together with the following byte when that byte is a Big5 trail (0x40–0x7E or 0xA1–0xFE), and turns anything else into \xNN. That leaves raw high bytes in messages. A damaged name that looks like a Big5 pair still reaches the terminal as raw 8-bit data, which some terminals probably read as control sequences. `Quote`, used in our own error strings, escapes nothing at all. I want one rule for both: printable ASCII, 0x20 up to but not including 0x7F, stays, and every other byte becomes \xNN. Readable Chinese names in messages become less readable, but the output can no longer be steered by file content.

So I replace `EscapeForMessage` with `PrintableName`, declared next to `FoldCase` in the header so other modules can use it, and make `Quote` build on it. The script reporters that call `EscapeForMessage` need to switch over. The anm tool should also pass action names and problem text through it. Keeping a separate Big5-aware variant would preserve the loophole I'm closing, so I drop it entirely.

For the save set, `WriteAll` already gives a complete single file, but a multi-file save needs to write each new content beside its file, keep a journal, and then replace the old files. I add `GameFiles::Rename`. It resolves the source with `Resolve` because the source must exist, and the target with `ResolveForWrite` because it may not exist yet. It then calls ::rename, which replaces the target in one step. I also add `SyncFolder`, which opens the folder with O_DIRECTORY and fsyncs it, so renames and new names survive a crash.

There are a few edge cases. `Forget` runs on both parent folders after the rename whether or not it succeeded, so the cached listing can't go stale. Because `Forget` may itself touch errno, I save errno immediately after ::rename. In `SyncFolder` the open may fail, leaving fd negative, or the fsync may fail. Both paths report strerror of the saved errno, and only a valid fd is closed. Both error messages quote names through `Quote`, so they are escaped too.

Tests should pin down a few things. `PrintableName` keeps space and '~', escapes 0x7F, control bytes and a valid Big5 pair as uppercase \xNN, and returns an empty string for empty input. `Rename` replaces an existing target, and a listing afterwards shows the new name and not the old one. A missing source fails with an error and leaves the target untouched. `SyncFolder` on a missing folder returns false with a message.